Choosing the fallback face for each character builds a fresh string key for every lookup, which costs a lot on text-heavy redraws. The fallback cache lookup should be cheap, while every face choice and every drawn pixel stay exactly as they are now.

Right now FaceFor builds a std::u32string from the code point, a 'c' or '-' colour marker and the whole language hint, then looks it up in m_fallbacks. Once the hint is appended, that string probably outgrows the small-string buffer, so a lookup that hits the cache may still allocate and hash a string. I pack the key into a std::uint64_t instead. The code point sits in the low bits, which is enough because valid code points fit in 21 bits. The colour wish goes in bit 24. Up to four bytes of the hint go in the upper 32 bits.

The map type in the header changes to match, and the emplace no longer needs std::move. There are two limits I need to check. First, a char32_t above 24 bits would collide with the colour bit, so I need to confirm that decoded text always yields valid code points. Second, hints that agree on their first four letters now share one cache entry, so I have to make sure no face choice depends on the rest of a hint. A test should lock down the pixels drawn for mixed scripts and faces, so any change in face choice shows up.